The list of model and project file extensions is written out by hand in several places. The extension detection, the CLI's JSON format name and the `info` help text can each drift from the others. Keep them in step from one definition, and have the help name the accepted extensions for FILE and IN.

Today the import header declares `ModelFormat` and `modelFormatOf`. The import source maps the lowercased extension after the last dot to 3ds, prj, lwo or dwk. Separately, the CLI JSON writer has its own `formatName` switch returning the same four strings, and the `info` command's summary hard-codes ".3ds, .prj, .lwo" and ".dwk". Adding a format means touching all three, and nothing ties them together. I'll move the enum and the extension logic into a small `io/model_formats.h` that this header includes, so existing callers of `ModelFormat` and `modelFormatOf` still compile through it. It will also provide `modelFormatExtension` for the JSON writer and `modelExtensionList` for the help text.

I'm deliberately not leaving `formatName` in the CLI as a thin wrapper, because that keeps two sources. Unknown must still print "unknown" in the JSON. Detection must stay case-insensitive, and a name without a dot must stay Unknown. Tests should pin each extension's round trip through detection and naming, uppercase input, and the help line listing all four extensions.